The tests have no way to make the archive busy the way a running program does while it is in the middle of writing. Tests need to simulate another connection holding the archive's exclusive lock. That way, exports and other reads can be checked for how they behave while a writer is active.

The test support file already gives AppArchiveTest helpers for writing the engine config and reading the archive's bytes. It has no helper that holds the archive's lock from outside. A writer in another process keeps the SQLite file under an exclusive lock, so the simplest faithful copy is a second, separate sqlite3 connection on the same path that runs BEGIN EXCLUSIVE. I prefer this over an advisory file lock, because the engine only notices SQLite's own locking.

I am making it an RAII type, ArchiveWriteLock. The constructor opens the file and begins the exclusive transaction, and the destructor rolls back and closes. Rolling back means the holder never changes any data. Copying is deleted so the handle can't be closed twice. If the open fails, the constructor just returns. If BEGIN fails, held_ stays false. Held() exposes that, so a test can assert the lock is actually in place before relying on it. The destructor calls sqlite3_close even when db_ may be null, which is harmless. Tests should check Held() first, then check that the operation fails or waits as expected while the lock is held.